Permanently deleting a bulk selection of trashed messages now sends the server a separate deletion request for each message. For a large selection that means many round trips. One confirmed purge should go out as a single server request naming every message, just as it stands in Trash.

Right now bulk_purge walks the pruned selection, removes each record from the mailbox, and queues one PurgeMessage per removed message. The purge dialog test counts those PurgeMessage commands, checks that their ids match the selection, and checks that exactly one pending action was recorded. I want a single PurgeMessages request that carries a MessageRef for each message, with id, message_id and folder. That matches how MoveMessages already batches moves. The refs have to be taken from the records before mailbox.remove_all drops them. Recording the action does not change the mailbox, so I can build the texts and refs first, record, and then remove. When there is no current account, nothing should be queued.

The test should still pin down that the ids carried out as the dialog closes equal the selection in order, and that there is only one recorded change for the batch. It now reads them from a single PurgeMessages request's messages instead of from separate PurgeMessage commands, and the test's name changes to say so.